Frames can already be expanded from compact per-harmonic levels into a full spectrum, but nothing goes the other way. After the full spectrum has been edited, there is no way to fold it back into the compact level representation that the rest of the pipeline stores. We want frame operations that sample each frame's full spectrum back into levels at every third of F0, for each harmonic of the harmonic model. They should take the spectrum's frequency span from the sequence's configured Nyquist frequency, falling back to 22050 Hz when it is not set. The two conversions should round-trip where both are exact.

Right now fseq_frame_spectrum builds FRM_VTMAGN from the stored levels and the harmonic grid. FRM_VTHARMAGN can only be set from outside. I want the inverse. For a voiced frame, read F0 from FRM_F0 and the harmonic count from FRM_HM and set the spacing s to F0/3. Then sample the full spectrum at m = 3·nhar evenly spaced points from s to m·s. The spectrum is a uniform grid over 0..fmax, so the new uniform-grid linear interpolator in the dsp interp module is the natural tool. A general interp1 would need an explicit frequency axis that I would have to build. I compute the query points as i·(m·s − s)/(m−1) + s in single precision, like a linspace.

Every frame gets FRM_F0DELTA = 0 and FRM_FHAREXT = F0/3 unconditionally, so an unvoiced frame ends up with spacing 0. If F0 is not positive, or the spectrum is missing or empty, I stop there and leave FRM_VTHARMAGN untouched. A voiced frame without a harmonic model gets an empty level array rather than nothing, and I skip the m−1 division in that case. If the query-point allocation or the interpolation fails, the new array is freed and the old levels stay in place. If slots_attach fails, I free the levels myself. The sequence-level wrapper reads CONF_FNYQ, defaults to 22050, and skips null frames. The header needs both declarations and a comment describing this behaviour.

Tests should pin down several things. An unvoiced frame gets zero spacing and zero delta, and its level pointer is unchanged. A flat −20 dB spectrum at F0 120 with 10 harmonics gives spacing 40 and 30 levels all equal to −20. Removing the model gives an empty array. A linear level ramp survives a spectrum-then-sample round trip, except near the first piece and the held top. A ramp spectrum sampled through the sequence wrapper reads q·1025/fmax, both with and without CONF_FNYQ.